Several source files no longer match the formatting the project's formatter produces. Case labels share a line with their return, some lines run past the column limit, and arrays, ternaries and continuation lines are aligned by hand in ways the tool would lay out differently. Running the formatter on any of these files produces unrelated churn, which buries real changes in reviews and can trip a formatting check. Bring the affected files in line with the formatter's output without changing their behaviour, so that the next run of the formatter on them leaves them untouched.

Right now this file has compact hand-written layout in several places. `ChartTitle` and `ChartValue` put each `case` label and its `return` on one line. The `if` with an initializer in `ChartRows`, which checks `fs->Conventions() == SpreadConventions::Simulators` before adding the " sim" suffix, sits on a single long line. The `fuelBed` array in `RefreshEntriesWrites` is padded into hand-aligned columns of three. The nested ternary for `factorText` is indented to line up after the `=`. The `cboWindReduce` `push_back` is one long line. None of this affects behaviour, but it is not what the formatter emits.

The cause is that this code was written or edited by hand and never run through the formatter. The configured style probably keeps short case labels off a single line, enforces a column limit that the `if` and the `push_back` exceed, and bin-packs braced initializers instead of keeping manual columns. The other files touched at the same time have the same drift: the `kOutputs` table, grouped `case 2: case 3:` labels, chained `.arg()` calls, and one include that is out of alphabetical order. So this is a tree-wide reformat, not something peculiar to this file.

I could loosen the configuration to accept the existing layout, for example by allowing short case labels. But the files disagree among themselves, and a looser configuration would just move the inconsistency somewhere else. Running the formatter over the files and accepting its output keeps a single source of truth, and later edits then produce minimal diffs. I will not hand-tune anything afterwards. If I adjusted a line by hand, the next formatter run would undo it.

A few spots need a careful read to confirm that only whitespace moves. The `factorText` ternary is the riskiest. The `!windReduceText.isEmpty()` test, then `fs.WindSpeedAdjust() >= 0` choosing `WindReduceItem(int(fs.WindSpeedAdjust()))`, then the empty `QString()` fallback must keep the same order and grouping. In `fuelBed`, all twelve getters must stay in the same order: the loop that follows calls `box(2 + i, fuelBed[i])`, so any reordering would put values in the wrong boxes. The split `if` initializer must still scope `fs` to the condition and its single statement. The `EntryWrite` braced initializer for `cboWindReduce` must keep its five fields in order: the name, `EntryWrite::Kind::ListIndex`, the empty text, `int(fs.WindSpeedAdjust())`, and `std::nullopt`.

Across the other files I need to check a few more things. Reordering the includes must not break anything that depends on include order; `analysis/ShownResults.h` now comes before `data/CsvTable.h`, and I should probably confirm that each header stands on its own. The expanded `case` lists in `englishFromMetric` and `metricFromEnglish` must keep the same groupings, with 2–6, 7–9, 13 and 10–12 each mapped to their conversion. The `kOutputs` order matters because every result line lists its outputs in that order.

For testing, the tests that already exercise these paths should pass unchanged, because this is meant to be a change with no behavioural effect. Those include the chart titles and values for each index and unit system, the row labels with the " sim" mark, the entry writes, the fmtool result columns, and the FMD unit conversions. Beyond that, the real check is idempotence. Running the formatter in check mode over these files should report nothing, and if CI runs such a check, it should go green.